The window-enumeration callback only carries a brief inline note about parking exceptions. It never says why EnumWindows gets a context pointer instead of the bare title for the prefix matcher. A reader could "simplify" it and let errors unwind through platform frames, so the reason should be documented.

Right now VisitWindow casts its user value to an Enumeration, calls the stored visitor with the wrapped window, and catches anything thrown. The `error` field probably keeps the exception so it can be raised again after EnumWindows returns. The only explanation is a two-line comment inside the function body. It covers parking the exception but not the design choice behind it. Title matching is done by MatchTitlePrefix, and the code seems to invite passing that function to EnumWindows directly with the title pointer as LPARAM. Doing so would let a failed title read unwind through the system's enumeration frames.

I'll replace the inline note with a comment above the function. It will explain why the trampoline and context pointer exist, and that matching still happens in MatchTitlePrefix via the visitor. Behaviour doesn't change. If there is no test yet showing that a throwing visitor's error reaches the caller after enumeration ends, one is worth adding.